The held-inserts equivalence test checks that sending many rows per round trip leaves the same SIM tables and the same run report as sending rows one by one. It checks this embedded and through a server, on a first run of the month and on a second one. The program now compresses the wire when the server sits on another machine, or when the office's ZANTRO_WIRE_COMPRESSION setting asks for it. No test covers batched inserts over a compressed wire, so an office with a remote server runs a path that is never exercised. The test should also cover a server with compression on, and confirm that the wire really was compressed or plain as intended.

At present each variant in the equivalence test is an engine plus a number of rows per batch. For every available engine the test runs row by row and at kDefaultRowsPerBatch, and for the embedded engine it adds the odd batch sizes. It takes its connection parameters from the RunContext. RunContext::params now decides wireCompression from db::wireCompressionSetting(), and when that is unset it falls back to whether the database path is local. The test server runs on this machine, so every server variant goes over a plain wire. A real office with a remote server would get compression, and nothing checks that batched EXECUTE BLOCK inserts and their report come out the same that way.

I want a third server variant: kDefaultRowsPerBatch with compression on. I give Variant a `compressed` flag that defaults to false, so the existing brace initialisers still compile, and I add the flag to name() so failure messages say which run broke. Driving the flag through the environment variable fits better than setting ConnectParams by hand. The RunContext builds its own params, and the environment is the office's real knob. The test then exercises the same path a user would take.

The environment is process-wide, so setting it has to be scoped. A small RAII helper reads ZANTRO_WIRE_COMPRESSION on construction and keeps whether it was set and its value. It sets the variable to "on", or unsets it for the plain case, and restores the earlier state in its destructor. Copying the helper is deleted. When the flag is false I unset the variable rather than setting "off". An unset variable leaves the decision to the locality rule, which for a local test server gives plain. If someone running the tests has the variable set, unsetting it also keeps the plain variants plain. The helper lives inside the block that owns the RunContext, so the setting covers startUp and the whole run and is gone before the final attach that reads the tables. That final attach uses paramsFor directly anyway.

To confirm that the variant did what it claims, I query rdb$get_context('SYSTEM', 'WIRE_COMPRESSED') through ctx.sim() while the context is still alive, but only for Engine::Server. The answer should be "TRUE" for the compressed variant and "FALSE" otherwise. This also pins down that a local server stays uncompressed by default. I use EXPECT rather than ASSERT so that the table comparison still runs if this check fails. The header comment needs updating to mention the compressed wire, and I need <cstdlib> for getenv, setenv and unsetenv.

The test then pins down three things. Compressed batched inserts give the same tables and report as row by row. The setting actually turns compression on through the RunContext path. Without the setting, a local server stays plain.